Only Escape on the field is known to open the main menu in the player. No test covers an event opening it through its script command. A game may want an event to bring up the menu, for example after a cutscene. We need to know that the command shows the menu with the command window active and that after cancel the game goes back to the field and keeps running. Without that check, a broken or missing handler for the command would go unnoticed.

The menu test file runs the player headless with a list of scripted steps and dumps the state after each one. The single existing test starts from Escape on the field and walks through equipment, items, status, row, order and the wait toggle. Nothing drives the menu from the interpreter side. I want a second test where an event on map 1 uses the open-menu command, code 11950, and the menu comes up without any key press. The demo database is also being given menu records, probably so this path has data to show.

I can build the map in the test with the map builder, TLcfMap and TScriptWriter, then write it over map 1 of the game. The event needs two pages. Page 1 is automatic (trigger 3). It turns switch 1 on and then adds 11950. Page 2 depends on switch 1 and has an empty script. If the first page ran alone, the automatic trigger would keep firing and the menu would reopen right after cancel. The second page is what lets the field continue, so the closing check means something. To see the state before any key, the first step has to be "no key", so TStep's Key field gets a comment saying an empty string means that. The Play helper probably needs to skip sending input for an empty key, and I still need to check that.

The test checks these things. After the empty step, scene is 1 and the menu is in mode 0 with the command window active. After Escape, scene is 0, the switches array shows switch 1 on, and menu is null. That pins two facts: the command opens the ordinary main menu, and cancel leaves the field without the event starting the menu again. No golden picture is needed here, because the screen content is already covered by the first test.